The recorder tests are slow and sprawling. Many separate cases, several of them data-driven, each exercise one narrow behaviour, and the fixture keeps a listener process alive for the whole run. Many of these tests share the same setup and could be one case. When the test sound server is not running, the tests should say so plainly and point to the script that starts it. The suite should run faster and be easier to read, and it should still cover recording whole, metering, file ownership, a missing input, interruption, and failed writes.

Today RecorderTest declares a long list of slots: whole-take recording, meters folding every sample, making only new files, removing the file of a take never recorded, refusing a gone input, stopping cleanly when destroyed, keeping the take when the server goes away, leaving a playable take when killed, reporting a failed write, and measuring audio files. Half have their own _data table. It also owns a QProcess m_listener, which is started at setup and probably torn down in cleanupTestCase. Several of these overlap. Two can fold together: stopping cleanly on destruction is the natural end of the metering test, and the server going away and the process being killed are both interruptions.

I merge them. metersFoldEverySampleUntilDestroyed covers metering and destruction. touchesOnlyItsOwnFiles takes in new-file creation and the removal of a take that was never recorded. keepsTheTakeWhenInterrupted is data-driven over the kinds of interruption. measuresAudioFiles and the listener process go away, so cleanupTestCase goes too. To feed the virtual microphone and check takes, I need a small way to read and write sound files: an Audio struct with rate, channels, libsndfile format and interleaved samples scaled to 1. A rate of 0 marks an unreadable file, and writeAudio returns false when writing fails. A shared missingServer message lets initTestCase fail with an instruction to run ./scripts/test.

The .cpp needs rewriting to match, with readAudio and writeAudio implemented over libsndfile, and the build probably has to link it. The tests should still pin down that every sample reaches both the file and the meters, that a pre-existing file is never overwritten or deleted, that an interrupted take stays readable, and that a failed write is reported.